The window gallery, which builds every window for screenshots and layout checks, shows them with too little data. Its word list is only a dozen short words, so the Info dialog's charts of words by length and first letter have almost no shape. The main window is also created with the list already filled, which never happens in the real program. The exit question hardcodes "13 words", which goes wrong as soon as the sample list changes. The gallery should use a richer sample text, open the main window with an empty list as the program does, and quote the real word count.

Today the `WindowGallery` constructor adds every word in `kWords` to `workspace_.Store`, adds "the" a second time, and marks the list unsaved. All of this runs before `Build` creates `CMainDialog`, so the main window is built on a list that already holds words. The program itself starts with an empty list, so the gallery is not showing how the window really begins. The sample is also tiny: twelve words, most of them short, which gives the bar charts in the Info dialog almost nothing to draw. The exit question's text is a fixed string saying 13 words, which matches this sample only by hand.

I will replace the word array with one constant sentence-like text, `kText`. It has many words of varied lengths and first letters, plus a few repeats. I will move the filling into a separate `FillList` method that `Build` calls right after it constructs the main dialog and before `RefreshStatusLine`. That way the dialog sees an empty list at construction and a filled one when its status line is refreshed. `FillList` calls `Store.Clear()` first, so calling it again cannot double the list, and it still sets `ListUnsaved`. The constructor keeps only the workspace initialisation.

To split the text, I search for the next space and clamp a missing space (npos) to the text's length with `std::min`. That way the last word is still taken, and the loop ends when start passes the end. The text uses single spaces only, and each string literal piece but the last ends with one, so no empty words get added. If someone later adds a double space, an empty word would reach `AddWord`, so the text needs to stay tidy.

For the exit question I will build the message with `FormatText` from the count helpers, using `Store.Count()` cast to int. The question then states whatever the store actually holds, and I do not need to recompute a constant by hand. Since `Count()` may or may not count repeated words, reading it from the store avoids guessing. The layout tests that show each gallery window currently close it afterwards. They probably should only hide it, so that closing the main window with an unsaved list does not start its own exit handling. That needs a check. A test should confirm that the gallery's windows still pass the no-cut-text check with the fuller data.